The catalog-language code carries its own wildcard matcher for language patterns. It handles '*', '?' and bracketed character sets, and it ignores letter case. The platform layer has the same kind of pattern-matching logic, so the two copies can drift apart and each needs its own fixes and tests. The same thing is happening elsewhere with UTF-16 to UTF-8 conversion. I want language-group patterns to be matched by the one shared implementation. Every existing pattern must match exactly as it does today, including case folding and set syntax.

Today `Matches` walks the name and pattern with two indices. When a step fails, it backtracks only to the most recent '*', which keeps the work bounded by the product of the two lengths. '?' takes any single character, and other literals compare through `FoldAscii`, so case is ignored. A '[' goes to `MatchSet`. That helper accepts '!' or '^' as negation, lets a ']' right after the opening act as a member, reads "x-y" as a range unless the third character is ']', and folds both the ends and the tested character. A '[' with no closing ']' is not a set, so it falls back to a literal comparison. After the name runs out, any trailing '*' characters are skipped, and the match succeeds only if the pattern is used up.

None of this is specific to language catalogs, and keeping a private copy here is the problem. I'll make `Matches` a thin call to `platform::MatchesWildcard` with `ignoreCase` and `characterSets` turned on. Callers of `Matches` then don't change. I'm not moving this matcher into the platform wholesale, because an options struct lets other callers choose plain, case-sensitive matching without sets. I need to confirm that the platform version honours both options with the semantics described above: negation by either '!' or '^', a literal ']' first in a set, a '-' before ']' taken literally, folding applied to range ends, and an unclosed '[' treated as a literal.

Once `FoldAscii` has no users here, the `xml/ascii.h` include can be replaced by `platform/wildcard.h`. I still need to check whether anything else in this file, such as `FindInstallLanguage` or the group table, relies on that header. The same cleanup applies where `ValidUtf8` now calls a shared `Utf16ToUtf8`. That helper keeps the rule that a lone surrogate becomes U+FFFD.

Tests should pin down the current behaviour through `Matches`:
- case-insensitive literals, such as an uppercase pattern against a lowercase name
- "*" and the empty pattern
- several stars with backtracking
- '?' at the end
- a negated set with each of the two markers
- a ']' as the first set member
- a range written in a different case from the name
- "[a-]" treating '-' as a member
- a pattern with an unclosed '[' matching a name that contains a literal '['